When the person at the server quits a network game, the behaviour should depend on whether anyone else is playing. If he is the only human, he should simply leave without being asked anything. If others are playing, he should be asked whether they go on without him, and answering no should end the game for everyone. This needs a test so it stays that way.

The net game loop in this test file is driven by a headless UI. I can make its command screen return ModalResult::Quit straight away and set answerYes to false, so every question it is asked gets a no. The server is built with test::MakeNetGame(1). To make the server's person alone, I set Human to 0 in mGos for slots 2 and 3. The quit path should check whether any other human is playing and only then ask the AskOthersGoOn question. That behaviour lives in NetGameLoop itself and probably still needs a look there.

The test runs both cases in one loop so they use the same setup. Either way, NetGameLoop must return NetGameEnd::Quit. When he is alone, the UI log must be empty and exactly one Leave block goes out. When others play, the log must hold just the AskOthersGoOn message and exactly one GameOver block goes out. Counting blocks by kind on s1.sent with test::CountKind shows that the declined question ends the game for everybody, not just the server. It also checks that no duplicate of that Leave or GameOver block is sent.